The Unison saw stack currently recomputes every voice's pitch and detune for every sample, even when the pitch and detune inputs hold a single value for the whole block. That is the common case, and the per-sample work is wasted CPU. Unison should take a cheaper path when its controls are steady. Its output for varying inputs should not change. It should also stop duplicating voice bookkeeping and pin registration that the other oscillators in the project now share.

Today renderUnison clamps voices.value to its own maxVoices and writes silence when the count is not positive or the module is silent. Otherwise it walks every frame: it computes the centre as pitch times 10 and the step as detune times 1/48 octave. It then steps each voice at its offset from the middle and accumulates each voice output minus 0.5. So every sample pays for the per-voice frequency setup, even when both inputs are flat across the span. The other oscillators are moving to shared helpers: a registerPins call, and kernels with a held fast path. Unison should do the same rather than keep its private loop and voice array.

I plan to move the voice array and the summing loop into a shared saw-stack kernel. The clamp will then use that kernel's maxVoices. renderUnison will check whether pitch and detune each hold one value across the frames. If both do, it calls a held render that can set the voice increments once. If not, it calls the general render, which must keep the per-sample arithmetic exactly as it is now. The constructor switches to the shared registerPins with the same four pins. Silence handling stays as it is, so voice states remain untouched when count is zero. Tests should check that held and per-sample rendering of a constant input produce the same samples. They should also cover a block where only detune varies, and a count above the maximum.